When changes from several terminals are handed out interleaved, the "handed" tracking gets confused. Only one handed row is remembered at a time, so a change from one terminal can overwrite or wrongly skip another's. Each terminal's handed state should be tracked independently.

Right now the class keeps a single std::optional<THandedRow> FHanded, and SkipHanded(int& State, const QString& reason) works against that one slot. When terminal A's change is handed out, then terminal B's, then A's again, the slot only holds B's row. A's follow-up is then compared against the wrong terminal's state, so it is either skipped wrongly or its state is lost. The real cause is that the tracking is global while the data is per terminal.

I'll turn FHanded into a std::map keyed by the terminal (driver) name and pass that name into SkipHanded as a new first parameter. Clearing a single optional on terminal switch would still lose the other terminal's state, so that approach doesn't fix it. Callers of SkipHanded and any place that resets or clears FHanded need updating, probably in the implementation file. Edge cases: a terminal with no entry yet, and entries that should be removed once consumed. A test should interleave changes from two terminals and check that each one's skip decision depends only on its own history.